When Twelve Data is the quote provider, a Yahoo-style USD-based forex symbol such as "JPY=X" is not sent as the pair it stands for. Twelve Data needs the full pair, here "USD/JPY", or it asks for some other instrument. Such symbols should map to "USD/XXX", and crypto and equity symbols should keep passing through unchanged.

At present, quoteProviderSymbol sends every Twelve Data forex symbol through forexDisplaySymbol. That function handles a full pair like "EURUSD=X" by turning it into "EUR/USD". Yahoo's short form, three letters plus "=X", names only the non-USD currency. According to the comment in quoteProviderSymbol, sent that way it would ask for a different instrument. I plan to keep the early return for other providers and non-forex symbols. For Twelve Data forex, I match an anchored three-uppercase-letters-then-"=X" pattern and return "USD/" plus the captured code. Everything else still goes to forexDisplaySymbol. I am not changing forexDisplaySymbol itself, because other callers probably depend on how it displays symbols. The header comment needs updating to describe the new form.

In the provider-symbol data test I am adding rows for JPY=X, CHF=X and CAD=X, which should map to USD/JPY, USD/CHF and USD/CAD. I am also adding a crypto row, BTCUSDT, which must stay as given. The existing EURUSD=X and AAPL rows stay and guard the old paths.